Kanji conversion does not match `nkf -s -Lu` in three places, and each shows up in text that scripts really handle.

First, UTF-16 that starts with a byte-order mark is cut at its first zero byte. In practice that means right after the first ASCII character, so most of the text is lost.

Second, JIS X 0212 characters inside ISO-2022-JP are dropped, even though nkf writes the ones CP932 has.

Third, an encoded MIME word that is not valid base64 still eats the white space after it.

UTF-16 with a mark should be converted whole, supplementary kanji should come through, and malformed words should keep their surrounding text. Each of these needs coverage in the nkf comparison tests.

Today every input is cut at its first zero byte before conversion. The nkf reference helper mirrors this by handing nkf only the bytes before the first zero, and the fuzzer measures its size limit the same way. The comparison table even records the cut as expected: the `utf16le_cut_at_ascii` and `utf16be_cut_at_ascii` rows build BOM-prefixed UTF-16 and expect it to stop at its first ASCII character, before "abc". `readByteOrderMark` already recognises FF FE and FE FF and fixes the encoding, but for UTF-16 with a mark that comes too late, because ASCII in UTF-16 always carries a zero byte. I want a mark to mean "read everything, zero bytes included". Without a mark, UTF-16 stays a cut text like any other, so those two rows become no-BOM rows that still exercise the cut.

I could try to detect UTF-16 without a mark, but that would be guessing and would break the documented zero-byte rule for other inputs. Keying on the mark alone is cheap, and the fuzzer and reference can check it with one prefix test. I'll move the mark test into a small `utf16ByteOrder` helper that `readByteOrderMark` uses. Where the truncation itself happens in kanjiConvert still needs a look, so that the same condition applies there. The reference helper, its header comment and the fuzzer's `used` length all have to change together, or the fuzzer's twice-the-input bound would abort on legitimate output.

Reading UTF-16 whole opens edge cases, so I'll add a separate group of rows for it:
- CRLF and CR line ends, and a long ASCII run before the kanji.
- An embedded 0x1A.
- Latin-1 signs such as yen and overline.
- A surrogate pair outside Shift_JIS, which is dropped.
- A lone low surrogate.
- An odd trailing byte.
- A U+FEFF in mid-text.
- ESC sequences and `=?...?=` inside UTF-16, which must not be decoded.

Two behaviours genuinely differ from nkf: it writes U+0000 as a zero byte and it loses the character after a lone high surrogate. These belong in the separate differences tests, not in the nkf table.

For ISO-2022-JP, ESC $(D currently maps to `JisMode::Ignored`, so every pair after it vanishes. I'll give it a `Supplementary` mode and convert pairs through `fromJisX0212`, probably the same table the EUC-JP 0x8F path relies on. Rows 85 and up stay unwritten, because those rows only mean CP932's user-defined area in eucJP-ms and nkf gives them nothing in ISO-2022-JP. I'm lifting the row and cell computation out of the Kanji branch so both modes share it. The table test walks all 94×94 pairs behind ESC $(D and back to ESC (B, and excludes 0x2221, the same unassigned code nkf writes as a black diamond on the EUC-JP path.

For MIME, `convertMimeWord` always continues at `nextAdjacentMimeWord`. So a word left undecoded, kept as literal text, still swallows the blanks before the next word. Only a decoded word should do that, so I'll check `word->decoded`. The malformed rows should cover:
- Non-base64 payloads such as "!!!" and "####".
- A single bad character, and bad characters in successive adjacent words.
- A space inside the payload.
- A word that starts inside a bad one.
- A decoded word followed by a bad one with space and tab between, and the reverse order.
- Two bad words apart.
- Correct padding, padding inside the payload, and an empty payload.

Unpadded payloads and broken Q escapes diverge from nkf, which swallows text or writes stray bytes. They go in the differences tests, pinned to decoding as far as the payload goes and to keeping broken Q text as written.